Opening a library-backed disk image with several reader children has three gaps. The caller cannot watch or interrupt the wait while a child opens the image. Readers that report different media sizes go unnoticed, and the last one silently wins. A format's own check cannot tell which file of a parent chain it is examining. All three should be fixed, with existing callers behaving as they do now.

Today OpenLibraryImage starts one ReaderChild per reader when an image-reader program is available. Only the first child checks the files. Each child's media_size simply overwrites `size`. The child is built with no hook for the time spent waiting on it, so a slow open blocks with nothing the caller can run, and no way to act on a cancel. Inside the LibraryImage constructor, `kind_.check` gets only the image. It cannot refer to the file `current` being opened in the chain, which is probably that file's path.

I will add a `const ReaderWait& waiting` parameter to OpenLibraryImage and pass it through to each ReaderChild. OpenVhdiSource and OpenQcowSource take the same parameter with a default of `{}`, so existing callers compile unchanged. OpenEwfSource gets the same treatment on its own path. From the second reader on, I compare each child's size to the first and throw with `kind.open_failed` plus a "readers disagree" text. Each child opens the file separately, and a file that changes between opens would otherwise give a source whose readers disagree on its length. I prefer refusing to quietly picking one size. Every kind's `check` has to take the extra argument, which still needs a look in each kind. Tests should pin down three things: the disagreement error and its text, that `waiting` reaches the child, and that the defaults keep current behaviour.